The bad-input tests for log addition only check how many lines were added and which message was given. They cannot check what ends up stored, and they run only on a site that does not keep line values. Whole kinds of bad input go untested: unreadable or impossible dates and times, negative or broken byte and status fields, a byte-order mark at the start of a file, search terms past the point where a kept referrer is cut, and a visit that carries on in the next file. An hour such as 1000 is taken as rolling past the last day of the calendar instead of being refused. Each of these inputs should be covered, in both site modes, with its stored result verified.

Each case in kBadInputs gives a name, a function that writes the log bytes, the message it expects, how it runs and the number of lines it expects added. The fixture runs every case twice, with visits built after the read and while reading, but always on a site built with false, so the mode that keeps line values is never run. The checks stop at the message, the added count and the run's LinesAccepted. A case can store a wrong timestamp, byte sum or search term and still pass.

The only date case, HourThatCarriesTheLastDayPastTheCalendar, expects 31/Dec/9999:1000:00:00 to be added with no message, on the grounds that the day alone counts. I want impossible dates and times refused like any other line that cannot be matched. The parser will probably need to change to do that. So I am replacing this case with one that covers a wider set of bad dates and times: a non-numeric day, day 32, 31 April, a negative day, year 0000, an overlong year, hour 25 and minute 61, a non-numeric hour, second 60, hour 1000, and hour 24 on the last day. I expect "Log Line Found cannot be matched for specified format." and only the two good lines added.

Proving nothing slipped through needs a look at the stored rows. I could write a separate test for each case, but adding an optional query to BadInput is simpler: a SQL string and the count it must return, run through site.count after the checks on the added count. A mismatch prints the query and its value to std::cerr and returns a new outcome, kWrongResult. That way the check runs in the child, in all four modes, like everything else. For the dates, the check is that no logline row has a day other than 20251010. That is probably the date combinedLine writes, and it still needs a look.

Covering both site modes takes a third Bool in the test parameters. The fixture builds its site from that value, and the test name gets a "ValuesKept" suffix so the four modes stay apart.

The other new cases each test one thing. For bytes and status, the inputs are a negative size, a size below the 64-bit range, a fractional size, a negative status and a non-numeric status, next to one clean line of 7 bytes. I expect the message, four lines added and a byte sum of 7 for that IP, so no broken field adds bytes. A file that begins with a UTF-8 byte-order mark must still give one visit of two files. For referrers, the kept field is cut at 251 characters plus "..". One search term lies wholly past the cut and one spans it, and both must still be stored whole, so the term probably has to be taken before the cut. For visits across files, a first file is added directly, with a visit spanning three hours. The next file goes on ten minutes after it, and must extend that visit to five files. Its added count is -1 because the first file's addition also touches the totals.

For every case, the tests must hold that the message is the one expected, that LinesAccepted matches the lines added, and that the stored result the query names is right. This has to hold whether visits are built during or after the read and whether line values are kept. The parser and visit code these cases depend on still need a check, since some will probably fail until those are changed too.